The database connection's `clientLibrary` setting needs dependable behaviour and tests. Configuration files carried over from Windows installations name the client as `gds32.dll` or `fbclient.dll`, in any letter case. Those values, an empty value, and the usual Linux client name should all let the connection open. A path that does not exist should fail with the typed database error, name the path in its message, and leave the connection closed.

Separately, failing QString comparisons in the SQL tests print unreadable output. The long lines in those tests also exceed the project's line width.

The SQL test file covers money arithmetic, field decoding, named parameters, dates, blobs, procedures and several bad-input cases. Nothing in it pins down how the connection picks its client library. That matters because `params().clientLibrary` comes from user configuration. Users coming from Windows will have values like `gds32.DLL` or `FBCLIENT.DLL`, in whatever case their old files used. On this platform those names should resolve to a working client rather than produce a load failure. I want a test that proves this for each value users are likely to have, whatever the loader does internally.

The new test fits the `DbTest` fixture. It takes `installation().entityDatabase()` as the target. For each of an empty string, `gds32.DLL`, `FBCLIENT.DLL` and `libfbclient.so.2`, it builds a fresh connection with `TempInstallation::connectionTo` and sets the library. It then opens the connection and expects `connected()` to be true. Streaming `lib` into the expectation tells me which value broke if one does. Using a new connection per value keeps one successful load from masking a later failure on the same object.

The negative case matters as much. With `/nao/existe/libfbclient.so`, `open()` must throw `DatabaseError`, so the test fails explicitly if it opens at all. The message must contain the exact path, because that is the only clue a user gets when a configured path is wrong. After the throw, `connected()` must be false, so a failed load cannot leave a half-open connection. I print the message on mismatch so a reworded error is easy to diagnose. Whether the loader must also be adjusted to meet these expectations is something I still need to look at. The test states the behaviour either way.

While here, gtest failure output for `QString` is poor. Without a printer, gtest dumps the object's bytes, so a failed `EXPECT_EQ` against accented text tells me nothing. I add a file-local `PrintTo(const QString&, std::ostream*)` that quotes `toStdString()`. The companion dataset test file gets the same helper, which keeps both consistent. Being static, it stays inside each translation unit and avoids clashing between test files. It has to sit at namespace scope so gtest's lookup finds it.

The remaining edits are formatting: long expectations, `db().execute` calls and a range-for header are rewrapped to the column limit. Several SQL strings get split across adjacent literals, for example in the `ORDER BY EMPRESA` query and the `SEQUENCIA` procedure body. The compiler concatenates adjacent literals, so the statement text sent to the server is unchanged. I check each split point to be sure no space is lost or doubled; for instance, `"...SUSPEND; I "` followed by `"= I + 1;..."` still reads `I = I + 1`. The same rewrapping applies in the sibling dataset test file and in the query implementation, where a long `throw DatasetError(...).arg().arg()` chain and a ternary are broken across lines with no change in behaviour.

What the tests pin down, then: every expected spelling of the client library opens a real connection, and a missing path produces a typed error naming it with the connection left closed. Readable QString diffs and the reformatting are support work that should not alter any existing test's meaning.